When a click opens an editable combo box in a grid cell, the caret does not land where the user clicked, so typing does not go in at that spot. Fast typing on a cell can also scramble the letters ("abc" becomes "bca"). The caret should go where the click was, and typed letters should arrive in the order typed.

UserTyped stores the typed text, then calls setCurrentIndex on the Qt combo under a signal blocker, which rewrites the line edit's text. If the text differs from what was typed, setText puts it back. That setText moves the cursor to the end, so each keystroke after the first lands after the text rather than after the letter just typed. I'll read the line edit's cursorPosition before setCurrentIndex and restore it after setText. setText gets its own QSignalBlocker on the line edit, because the combo's blocker doesn't stop the edit's own textChanged or cursor signals from coming back into our handlers.

For the click case, the grid combo's focus handling needs to turn a point into a character index. So TComboBox gets a CharAtPoint that maps the point from combo coordinates to the line edit and returns -1 outside the edit's rect, for example on the drop button, or when there's no line edit. Otherwise it returns cursorPositionAt. A test should cover clicks before, inside and right of the text, three letters typed on the cell in order, and F2 selecting the whole text.